Once the constructor has loaded the default room preset from the preferences, no one outside the class can learn which preset that was. The selected preset can change afterwards. Other code, such as the UI, probably needs to know the preset applied at startup, or that none was, so that it can react to it.

This class keeps mSelectedRoomPreset and exposes it through SelectedRoomPreset(). That value follows the current selection, so once the user picks another preset there is no way to tell what the constructor loaded from the preferences at startup. Callers that want to reflect or compare against the startup preset have nothing to read. I will store that name in its own member, mRoomPresetLoadedAtStart, and add a const reference getter next to SelectedRoomPreset(). It stays empty when the constructor did not load a default preset. I prefer this to reusing mSelectedRoomPreset or adding a flag because a flag cannot tell callers which preset it was.

The constructor still has to assign the member at the point where it successfully applies the default room preset from the preferences, and leave it empty if the preference is unset or loading fails. After that the member must never be touched again. I still need to find the callers that will consume it. A test should check three things: the getter returns the preset name after startup with a default set, it stays unchanged after the selection changes, and it is empty when no default exists.